Several report and window source files give their file-local texts and helpers prefixed names, such as the sill report's "high water" and "low water" labels, so that they do not clash with identically named items in neighbouring files like the height table export. The prefixes are clumsy, vary from file to file, and only postpone the next collision. File-local names should read plainly, for example a simple high-water label or an extremes writer, and still never collide with another file's items of the same name. The sill report's output must not change.

Today the sill report keeps everything private in an anonymous namespace: the texts kSillOf, kNoTide, kSillHighWater and kSillLowWater, the line feed kLineFeed, and the helpers writeTitle, writeExtremes and writeCrossings. BuildSillReport calls the three helpers and uses kNoTide and kLineFeed unqualified. The "Sill" prefix on the two water labels is there only to tell them apart from the height table's kTableHighWater and kTableLowWater, which hold the same strings. The height table file uses the same trick, as do writeHeightTableExtremes and the kNewStation* names in the new station window.

Anonymous namespaces already give internal linkage, so the linker never sees these names clash. My guess is that the prefixes guard against files being compiled together in one translation unit, where every anonymous namespace merges into one and two kHighWater definitions would collide. Prefixing by hand does not scale and is applied unevenly, since kNoTide and kLineFeed have no prefix at all.

I will nest a named namespace inside the anonymous one, sill_report for this file, and then drop the prefixes. The result is kHighWater and kLowWater, matching the plain names the height table file moves to inside its own inner namespace. The items keep internal linkage because they stay in the anonymous namespace, and the inner name keeps them apart from other files. I prefer qualifying each call in BuildSillReport over writing a using-directive there. A using-directive would bring every file's names back into one scope the moment two such files share a unit, which brings back exactly the ambiguity I want to remove. The explicit sill_report:: prefix also makes it clear at a glance which items are private helpers.

Inside the inner namespace, writeExtremes and the other helpers still find kHighWater and kLineFeed without qualification, so their bodies need only the renamed labels. The uses outside it do need qualifying: the title call, the no-tide branch, the month heading, the day heading, and the extremes and crossings calls. Several of those lines grow long and need rewrapping. sillStateText, monthName and kSillMonthHeadingDays stay unqualified, so they probably live outside this inner namespace; I should confirm that they still resolve. The other files get the same treatment in parallel.

This is a pure rename, so tests should pin down that BuildSillReport output does not change. The no-tide branch should still emit the bold "Marnage nul" or "No tide" text between line feeds, followed by the sill state. Extremes should still be labelled "P.M. : " or "H.W. : " and "B.M. : " or "L.W. : " by language. Month headings should still appear once the day count reaches kSillMonthHeadingDays. Building these files together would also confirm that the shared short names no longer collide.